Opening a large account is slow: loading a store file creates hundreds of thousands of records, and each one is allocated on its own on the general heap. Opening such an account should get faster. Sanitizer builds must still catch a record used after it is freed.

Today ManagedObject has no allocation functions of its own. Every record, including each one the loader builds from a table row, goes through the global operator new. The loading code is also being moved out of SqliteStore into its own loader class. That class builds records and links relationships on them directly, so it needs the same private access SqliteStore has, and ManagedObject must befriend it.

I want records to come from a dedicated arena, and I will do it by declaring a class-level operator new and a sized operator delete on ManagedObject. The other option is placement allocation inside the loader. That would touch every place a record is created, and the loader's unique_ptr holders use the default delete, which would then call the wrong deallocation. With class-level operators, all creation paths and all deletions route through the arena without changing any call site. The sized delete gives the arena the block size, and taking the size parameter also covers subclasses that are larger than the base.

Under the address sanitizer, records stay on the general heap. The sanitizer only sees blocks from that heap, so it would otherwise miss a record used after it was freed.

Tests should check that records created, destroyed and reloaded behave as before. They should also check that a loaded store has every record and relationship in place, and that a sanitizer build still flags a record used after it is freed.